Test code across the runtime, platform and text suites converts between plain C string literals and the runtime's unsigned-char text in several ways. There is tqtest::uc, there is bostest::u, and there are raw reinterpret_cast<char*> calls inside EXPECT_STREQ. This is noisy and inconsistent, and the test-only helpers duplicate something the runtime string header should offer. Tests should use one shared, runtime-level way to pass a literal as unsigned-char text and to read unsigned-char text back as a C string. Each test's behaviour and every assertion must stay exactly the same.

The Ram tests build unsigned-char text with tqtest::uc, which comes from the test support header. They check results by casting the buffer to char* with reinterpret_cast so EXPECT_STREQ accepts it. The same pattern appears in the ButString, convert, bos and dehexify tests. The bos tests also carry a second helper, bostest::u, for the same job. Every suite reaches the same conversion its own way, and the casts make the assertions harder to read. I want the runtime string header, runtime/but.h, to own the two directions: tqText for a literal going in and tqCStr for a buffer coming out. The tests then include that header and use those two names everywhere.

I prefer this to simply keeping tqtest::uc. The conversion belongs to the runtime's own notion of text, not to test scaffolding, and a single pair of names removes the uc/u split. I will drop the `using` declarations for uc and u in the files that had them. Whether the uc and u definitions in the support headers still have callers in other tests needs a look before I delete them. tqCStr has to accept both const and non-const unsigned-char pointers, because callers pass vector data(), arrays and pointers from ramStrDup and ramRealloc. tqText must keep accepting embedded NULs such as "1\0002" and empty strings, which means it can only be a pointer reinterpretation and never a copy.

In this file I add the include for runtime/but.h and move gtest up among the system headers. The three conversion sites and the three STREQ checks switch to the new names, and nothing else changes. The tests should still pin down the same facts: realloc keeps "driver", a failed realloc leaves "keep me" intact, the seam makes ramStrDup return null, and the last error is TQ_ERR_OUT_OF_MEMORY.